The contraction sequence holds millions of records, and its memory use is now a limit. Each record keeps a fixed header that carries six counts, plus all of its face and wedge indices as full 32-bit words, which comes to about 93 bytes a record. The indices within one record usually sit close together, so most of those bytes carry almost nothing. The goal is to store records much more compactly, roughly halving the memory, while records still go in and come back as identical PairContraction values. That must hold for extreme index values too, and push/pop behaviour must not change.

Today ContractionSequence keeps a Header per record. The header holds the vertices and displacement, a start offset into pool_, four list counts and the two firstRemovedSide values. pool_ is a vector of uint32_t: removed faces, changed faces, wedge pairs as kept/removed, then free wedges, each stored as a raw index. The reserve() comment estimates about a dozen entries per record. Together with the header that comes to the roughly 93 bytes I am trying to reduce. Nearly all of those bytes hold high bits that are identical from one index to the next, because the faces and wedges touched by one contraction lie near each other in the input.

I want to turn pool_ into a byte vector. The six small numbers move out of the header and into the record's bytes as unsigned LEB128. The header keeps only the vertices, the displacement and a byte offset. Each index is then written as the difference from the previous index in the same record, zigzag-folded so that a small step in either direction takes one byte, and LEB128-encoded. I considered a fixed 16-bit delta with an escape, or leaving the counts in the header. Varints handle the odd large jump without a special case, and the counts are nearly always below 128, so moving them costs one byte each in place of four. The differences restart from zero for every record. That keeps each record decodable on its own from its start offset, which get() and pop_back need, and it means the first index of a record is simply its value encoded. wedgePairs are written kept, removed in set order, and read back in that order, so the set is rebuilt by appends as before.

The difference is computed in uint32_t arithmetic, so it wraps. Folding with (step << 1) ^ -(step >> 31) treats it as a signed 32-bit value. The reader adds the unfolded value back modulo 2^32, so a jump from 0 to UINT32_MAX or back comes out exact, as a step of minus one or plus one. The largest folded value is UINT32_MAX, which takes five LEB128 bytes, and getNumber's shift reaches 28 on the fifth byte, which is fine. In get(), the pair decode must read kept before removed explicitly. Evaluation order inside a braced initializer is defined left to right, but I will still use a named local so the order is obvious.

The header's start is uint32_t. With byte offsets, a pool larger than 4 GiB cannot be addressed, and silently truncating the offset would corrupt records. So a small poolSize() helper throws std::bad_alloc when pool_.size() exceeds UINT32_MAX, and push_back records the header before it appends any bytes. I also move ++applied_ after the header push, so a throw leaves applied_ unchanged. reserve() should now size pool_ in bytes. Records average around 30 bytes of lists, so I reserve 64 per record, since reserveHuge only takes address space. I still need to check that pop_back and dropUndone trim pool_ back to the header's start. They probably do, because they work from start, which is now a byte offset, but I will confirm it.

The header comment and the pool_ comment in the class declaration need updating to describe the byte layout and the new size estimate.

The test should round-trip a record built to stress the encoding: UINT32_MAX and 0 next to each other, steps across the full range both ways, and values at the points where the encoded length grows. Those are 63/64 at the one-to-two-byte boundary of the folded value, 8255/8256, and around 1 << 28. The record should also have a firstRemovedSide above 127, and a firstRemovedSideWedge of UINT32_MAX. A normal record should be pushed after it to show the next record's offset lands correctly. Then everything is popped to confirm the sequence empties.